When several threads of a batch run save into the same folder, one thread's sweep of abandoned temporary files can remove another thread's fresh temporary before it is renamed, and the save fails. Saves within a batch must not undermine each other. The folder should still be cleared of stale temporaries once before the batch begins.

Right now each worker thread in RunEmployees constructs its own FolderSweptOnce on ".". The constructor calls RemoveAbandoned with IsAnyTemporary every time, so a thread that starts late sweeps the folder while others are already writing. In TemporaryFile::Create, the flock test only catches the case where the cleanup still holds the lock. If the cleanup takes the lock, unlinks the name and releases it, all before our flock, that flock succeeds on an orphaned descriptor, and the later rename fails. My plan is to sweep once in RunEmployees before any thread starts. The threads still need the marker that sets sweptFolder, so the constructor gets an optional Sweep argument. AlreadySwept records the folder without sweeping it, and Now stays the default so existing callers keep working.

Create also needs its own guard. After the lock, I fstat the descriptor and lstat the name. If either call fails, or the inode or device differs, I close and retry, just as in the EWOULDBLOCK case. A test should run several threads saving into one folder and expect every rename to succeed. It should also check that stale temporaries left there before the batch are still removed.